The progress-meter dialog is laid out in fixed pixel sizes meant for a 96 DPI screen. The dialog is 160 x 56, it holds a 130 x 10 text line, a 150 x 10 bar and a 32 x 11 Cancel button, and the positions are fixed too. On higher-DPI screens the window and its controls stay that small while the text probably does not shrink with them, so the contents look cramped or clipped. The meter should keep the same proportions at any DPI, scaling with the screen's setting so its text still fits.

Right now MeterDialog builds its dialog with client_width 160 and client_height 56, with unit_pixels set to 1. The text line, the bar and the Cancel button are each placed with literal left, top, width and height values. Because the units are raw pixels, nothing adapts to the display. The comment in on_init says the sizes were chosen for "Ms Sans Serif" at character height 8 pixels at 96 DPI. On a 144 DPI screen the font the system gives us is probably larger, but the 10-pixel text line and the 11-pixel button are not, so they no longer fit their text.

I'll add a small helper that reads LOGPIXELSY from the screen DC and converts a 96-DPI pixel value with MulDiv. MulDiv rounds instead of truncating and avoids overflow. If GetDeviceCaps returns zero or less, the helper falls back to 96, so a bad reading leaves the sizes as they are. The DC is released right after the query. I'll wrap every size and offset in it: the client size, and all four values for each of the three controls. I'm keeping unit_pixels at 1 rather than switching to a dialog-unit scheme. That keeps the layout as written and changes only the scale. At 96 DPI every value comes out exactly as before.

The header comment that describes MsgMeter needs to say that the sizes are at 96 DPI and scale with the screen's. Whether the font height in on_init needs scaling too still needs a look. A test should check that at 96 DPI the helper returns its input unchanged, that at a higher DPI the control rectangles grow in proportion, and that the zero-DPI fallback holds.